Several test helpers each build Standard MIDI Files by hand. One writes the song that fluidsynth plays, and others build small chord pieces or pieces of a given length for the app and sound tests. Each has its own copy of variable-length delta encoding, big-endian chunk lengths, MThd/MTrk headers and end-of-track bytes, and some hard-code deltas in two or three bytes. These copies are easy to get subtly wrong and hard to read. The file writing in all of them should come from one shared piece of code, and the bytes the tests produce should still be valid MIDI files.

In this file, writeMidiFile builds a format-0 file itself. It keeps a local varLen lambda, puts a zero delta and a tempo meta event of 500000 µs first, then writes each TimedMessage as a delta from the previous ms followed by its raw bytes, and closes with an end-of-track. After that it writes a fixed 14-byte header with division 500 (0x01F4) and an MTrk length it assembles by hand. The other tests do the same work in their own ways. Some use QByteArray helpers, and some write fixed two- or three-byte deltas, which only hold up while the tick counts stay small enough.

I'm moving all of them onto the shared smf Writer. A TrackWriter takes absolute-time events and a tempo, and smf::file(format, division, tracks) builds the header and chunks. I'll keep the tempo call at time 0 and pass m.ms straight through as the absolute tick, since 1 tick is 1 ms here. I prefer absolute times to keeping each file's delta arithmetic: callers like chord can state "note off at quarters*96" without working out deltas, and the writer owns the varlen encoding and the end-of-track. In the sound test, body(quarters*96) puts the end of track after the last note-off, so the piece length stays the same. The test that used a local Smf.h helper moves to smf::file and kEndOfTrack, and its raw track bytes stay as they are. Two SinkRecorder call sites now pass a std::string. I'll check that this matches SinkRecorder's constructor.

Edge cases: song is probably sorted by ms, and negative deltas would have wrapped before. I should make sure TrackWriter handles events given at the same time in order, and check what it does with events given out of order. The output file must stay byte-compatible in meaning: format 0, one track, division 500, and the tempo first. A writer test should pin down varlen boundaries such as 0x7F and 0x80 and the largest four-byte value, the chunk lengths, and that body() adds an end-of-track at the right time.